During an HTML export, the writer window's progress bar and stop button only cover part of the work. The table page reads every picture's size with no progress shown. The page, text files and table export all run on the user-interface thread, so the application freezes. Between the image phases, other windows still take input, so the selection or folder can change partway and one export can mix pictures from two states. I want the whole export to run in the background with steady progress, a stop that ends the running phase, and no other window taking input until the export is done.

Today the writer window does each phase as a separate step. MakeJpeg gathers the selected names from model_.gSelectList and runs one RunJob over them, with a progress lambda bound to ProgBar and BtnStop. SubMakeHTML gathers Pictures(0) again and runs a second RunJob to read sizes. It then builds and saves the page on the calling thread. MakeTextFiles calls Pictures(0) a third time and writes its files inline. OutHTMLYoko is worse: Pictures(size) reads every picture's size through SetWH on the user-interface thread, and there is no progress for that at all. MakeJpeg and SubMakeHTML each reset gHtmlStop, and failures pile up in a public vector that the caller reads afterwards.

The root problem is that the model is read several times across a run while the event loop keeps turning between and during jobs. If another window changes the selection or the folder in between, the thumbnails, the page and the text files can disagree. The work that stays on the user-interface thread also blocks it. My plan is to take one snapshot up front: source folder, target folder, the pictures with their values, headings, settings and page path. I hand that snapshot as a plain value to a single function that runs every phase on a worker thread and returns the failures. That function, RunExport in a new ExportRun unit, knows nothing of Qt widgets, so it can be tested on its own.

I could keep RunJob and just wrap the missing phases in it. That would still leave separate model reads and nested event loops spread across the caller. Instead the window starts the run with QtConcurrent::run behind a QFutureWatcher. A QTimer polls a shared ExportProgress every 50 ms, reading its atomic phase, done and total, and ShowProgress turns those into the label and the bar. When the watcher finishes, the window stops the ticker, shows the final state, closes, and passes the failures to a done callback. Making the window Qt::ApplicationModal means no other window, and no shortcut, can touch the selection or folder while the run goes on. That covers the consistency problem without copying more state.

Stop semantics stay per phase. Each phase clears the stop flag when it begins, so Stop ends only the phase running. The album page is still all or nothing, and a stop records "中止したため書いていません" for it. The table page has no stop and keeps the previous phase's label. The destructor sets stop and waits for the future if a run is in progress, because the worker holds a reference to progress_. With an empty picture list, the run ends after the image phases without writing a page.

Callers must change. MakeHTML and OutHTMLYoko now take done callbacks and return before the run ends, so anything that reads failures or waits on the result has to move into the callback. OutHTMLYoko no longer shows "選択されていません" for an empty selection, so the caller probably has to make that check, and I still need to look. MakeHTML's body has to build its own snapshot and call Start the same way. SetWH, Picture, Save, MakeTextFiles and MakeJpeg go away, which drops the MyUtils, Jpeg, TextFile and Job includes here.

Tests should set fileDelay so a run lasts long enough to press Stop in the middle, then wait for the done callback with something like the bench's WaitUntil. They should pin down that a stop during the album page leaves no page and reports the unwritten-page message. They should check that stopping an image phase still lets the later phases run. They should check that changing the model after the run starts does not change what gets written. And they should check that Running() is false and the window is closed by the time done fires.